The stdio drive test file still carries two root-only helpers: one that attaches a loop device over a scratch file, and one that mounts a small tmpfs on a scratch folder. Nothing in the suite should depend on them any more. They hard-code system tool paths and need root, so they are clutter that suggests otherwise. They should go, leaving the drive tests' behaviour and coverage unchanged.

Right now the file defines `LoopDevice` and `SmallMount` just above `StdioDriveTest`. `LoopDevice` writes an empty backing file and resizes it to the requested byte count. It then runs /usr/sbin/losetup with `-f --show`, keeps the printed node minus its trailing newline, and detaches it in the destructor. `SmallMount` creates the folder and mounts a tmpfs there with `size=` set, via /usr/bin/mount. It records whether the mount succeeded and unmounts only in that case. Both only work as root, and both exist purely as fixtures for tests that want a real block device or a nearly full filesystem.

I am removing them rather than keeping them around for some later test. Unused RAII wrappers around privileged commands cost something: they read as if some test still needs root, and anyone changing tool paths or the fixture has to wonder who calls them. If a future test needs a loop device or a tight mount, it can bring its own helper shaped for that case. Before deleting, I will search this file for `LoopDevice`, `SmallMount`, `Node()` and `Mounted()` and confirm that no test still builds one. If something does, it has to go or be rewritten first.

What stays is untouched. That includes `kUnderStrace`, the refused-write text and the `StdioDriveTest` fixture. I should check whether `WriteFile`, `fs::resize_file` or `disc_contents::Run` were used only by these helpers. If so, an include or using-declaration may now be unneeded, though leaving it is harmless. No new test is called for. Building the target should show that nothing referred to the helpers, and running the drive tests as a normal user should give the same results as before.